When a master builds a page into a different site's folder (for example with a ".PG" line that targets "../out"), that page's links and images should be checked against the server details of the site it is written to. Today that does not happen reliably: details are looked up through an indirect build-target arrangement tied to the open document. Pages built into another site should use that site's "Data.FTP" details.

Right now LoadServerDetails takes a path, but it first asks an installed build-target query. If the document is a page master (IsDotPage) or a build is running, and the target path is non-empty, it silently swaps in the target path. This hidden redirection lives in the site-details code. It depends on the page builder having installed the query, and ResetSiteDetails clears it. As a result, what LoadServerDetails looks up depends on global state rather than on the caller, and the link between a page being started and its site's details is hard to follow. I want the builder to say explicitly which file it is about to write. In RunPageCommand, once CurrentPageName is set, I'll call LoadServerDetailsHook with OutputFolder plus CurrentPageName and store the result in SiteHasServer. Then each ".PG" page loads the details of its own output site, even when several pages in one master go to different folders.

That lets me remove TBuildTarget, SetBuildTargetQuery, the static query holder, its reset, and the include for std::function. LoadServerDetails then just uses the path it is given. The SiteDetailsTest case that drove the query goes away with it. I'll add an end-to-end test to pin the new behaviour. It writes a Data.FTP only in an "out" folder, opens a master whose page targets "../out", and asserts there is no Data.FTP beside the master. After BuildAll it expects no dialogs, the page written to out rather than the master's site, SiteHasServer true, and both DataFtpFolder and SiteFolder equal to out.